Primer design has no way to turn down pairs whose primers fold into hairpins or form dimers with themselves or with each other. Users want optional limits, from the command line and from Python, on the melting temperature of a primer's hairpin and of any dimer the pair can form. A pair is turned down when either melts above its limit. Both limits stay off unless given. These structures use the reaction conditions whatever the Tm formula is. So salt, magnesium, dNTP and oligo settings should be accepted when a structure limit is set, not only with the nearest-neighbour formula.

Today `check_reaction_options` throws a CLI::ValidationError whenever any reaction option is given and the formula is not nearest-neighbour. The message lists the options and says they need the nearest-neighbour `--formula`. The reasoning behind it is that those options would change nothing otherwise. Once hairpin and dimer limits exist, that no longer holds. The structure filters read the reaction conditions regardless of formula, so a user who sets a hairpin or dimer limit with the default formula would be refused for no reason.

I'll add the two limits as number choices whose default is kUnbounded, with `least` set to 0. `add_number` currently prints the default with `format_general`, which would show infinity in the help. It should say "off" when the default is kUnbounded. An `add_structure_options` helper registers both. `check_reaction_options` takes an optional StructureLimits, defaulting to none, so commands without structure filters keep the old behaviour and message. When limits are passed and any is set, reaction options are allowed. When they are passed but none is set, the message names all three remedies: the formula and both limit flags. The request check also has to validate the reaction conditions whenever a limit is on, and reject limits below `least`. The Python binding takes the two as optional keywords.

Tests should pin down several cases. Reaction options without the nearest-neighbour formula still fail for commands that pass no limits, with the same text. They pass when either limit is given. They fail with the longer message when limits are passed and none is set. The help shows "off" as the default for both limits.